The core adviser can now rank "delivered designs", which are designs that really reach the inductance at full current on 1 to 3 stacked cores. The candidate table cannot show how many cores a candidate is stacked on. Some of its columns (Bmax, core area product, AP margin, window fill) only make sense for the method's designs, so the window has no way to tell which columns to show in each mode. The table needs a stack column, and the window needs to know which columns belong to which ranking.

Today the table is a static list of columns. Each entry has a title, a text function and a sort-value function. Core and Material come early, then Turns, AWG, losses and so on. The data function right-aligns columns 4 through 17. A Candidate probably already has an optional stackCount, which the delivered ranking fills, but nothing displays it.

I will add a "Stack" column right after Material. It shows the count when there is one and an empty cell otherwise. Its sort value is value_or(0), so method designs sort together. Inserting it shifts every later column up by one, so the right-align range has to end at 18 instead of 17. I need to check that the start index of 4 still points at the first numeric column and that Stack itself is right-aligned. Any code or test that finds columns by position probably needs a look, though the tests seem to find them by title.

The window has to hide columns according to the mode. I will add two static predicates, methodOnly and deliveredOnly. They look up columns by title rather than by hard-coded index, so the column order can change again without breaking them. methodOnly matches the four method titles. deliveredOnly matches "Stack", using a string_view comparison on the title. Both return false for out-of-range columns, which keeps callers that loop over header sections safe. A test should check that Stack shows the candidate's count in delivered mode and that each predicate picks out exactly its own columns.